The simulated engine used in tests is unrealistically small and lacks an observable object array. FindObject resolves paths as if the world held only the handful of objects a test creates. Mods that subscribe to object creation and deletion cannot be exercised at all. I want tests to be able to populate the world with a game-sized crowd of unrelated objects, measure how much work FindObject's walks do, and have registered object-array listeners hear every object enter and leave the array. When a mod unloads, its listeners should go with its code. Without this, lookup cost and listener-driven logic go untested.

Right now the simulated engine keeps its objects in a plain vector in creation order, and a path lookup resolves through the engine's own path index. A lookup is therefore cheap no matter how many objects exist, and there is no object array with stable indices that a listener could be told about. The teardown comment on the mod handle says unloading drops hook callables and tick callbacks, but nothing else a mod can register. Mods that cache lookups or react to UObject creation and deletion behave differently in a real game, and the simulator can't show it.

I'll give the engine header a bulk-population call. It spreads a requested number of "Filler<n>" objects over a number of "/Game/Filler/Pack<k>" packages, using a small chain of filler classes, and shuffles them through the array so that allocation order and array order don't line up. I'll also add a counter of objects passed over by FindObject's walks, summed over all calls. That gives tests a number to compare instead of timings. Loading and hiding now mean entering and leaving the array, and they notify the listeners. The header comments need to say so, and the unload comment needs to name object-array listeners as something dropped with the library. Listeners probably have to carry registration serials so that the unload can pick out those added since the load.

Edge cases matter here. An index freed by a destroyed object is reused. Hiding an object that is already hidden must not notify twice. A hidden object must drop out of FindObject's cache of found paths, while misses are never cached. At shutdown, listeners hear about it and may deregister while that happens. The tests should pin down the following. A miss walks past more than the filler count and costs the same on every repeat. A hit is cached and costs nothing afterwards. Hiding an object forces a new walk. Listeners see every event with its index.